A batch run from the command line over a whole folder, with no names given, is slow on big folders, for example 10,000 items. It lists the folder, sorts every name, then opens and reads the same folder again to check for name conflicts before anything starts. The wanted outcome: such a run reads the folder only once and starts its work sooner. Scripts must see no difference. The report lines come out in the same list order as today, and when a rule error stops the run, the error given is the first one in that order.

Today RunBatchCommand always calls IdentifyFolder on the folder first. With no names given, it fills request.names from ListItems, which reads the folder and sorts the names by the user's collator. PlanBatch follows, and if plan.ruleErrorAt is set, that step's reason is thrown as a usage failure. CheckBatch then opens the folder again by path, compares it to the identity taken earlier, and reads it again to mark taken names. Finally the report walks done.steps in plan order, which is list order only because the names came sorted.

So a whole-folder batch pays for a path open, two directory readings, an identity check and a full collator sort, all before the first rename. The steps do not depend on their order, as CheckBatch's own comment says. The sort matters only for what the user reads: the report order and which rule error is told.

My plan is to open the folder once with OpenBatchFolder and read it once through that handle with ReadItemsAt. The reading gives the items in the folder's own order plus every other name, and the plan is made from the items in that order. CheckReadBatch then takes the handle and the other names and marks conflicts without reading the folder again. Because the check uses the handle the names came from, the identity check against a later open is no longer needed. It probably still reads "temp" when renumbering; I need to check that. The list order is worked out by ListOrder on a separate std::async task while the batch runs, and the report follows it. I prefer this to keeping ListItems and skipping only the second reading: the sort would still come before the work, and the names would be read by path rather than through the handle the check uses. The async task reads batch.plan by reference, which is sound only because the run changes each step's outcome but never its source. ListOrder runs on the calling thread only, so the task clones the user's collator instead of sharing it.

Edge cases. When the reading fails, the errno text goes into an EInOutError, which becomes a Failure with kExitUsage, the same as an open failure. A rule error can no longer use ruleErrorAt directly, because plan order is not list order. So when ruleErrorAt is set, I compute the list order on the spot and throw the reason of the first step whose status is RuleError. With names given, the old path stays: IdentifyFolder, CheckNames, CheckBatch with the identity. The order there is simply 0 to n-1.

Other files change too. The batch check needs OpenBatchFolder and CheckReadBatch. The listing code needs FolderReading, ReadItemsAt and ListOrder. CheckBatch's target index moves into a shared helper so both checks mark conflicts the same way. This file needs the functional and future includes.

Tests should pin down that ReadItemsAt's items, put through ListOrder, equal ListItems for files and for folders, and that items plus others together hold every entry: hidden names, links, dangling links and pipes. At the command level, the report lines and the rule error told should match list order on a folder whose read order differs from it.